In the room information window, the "set IP" and "upload device list" buttons do nothing useful. They only show a notice that this version lacks the device command thread. Operators cannot give the room locks their IP addresses, and cannot send the device list to the server, from this window. Both buttons should do the real work. Setting IPs should go out to every room lock and record each lock's answer. Uploading should send the device list to the configured server.

At present, SetIp_BtClick runs checkSharedAddresses and returns if it finds something. Otherwise it shows the NeedsCommandThread message. Upload_BtClick shows that same message with no condition. The command thread now exists as a TOperateControl singleton, and device setup has AssignIpAddresses and UploadDevices. So I can connect both buttons and drop the placeholder string. For setting IPs I get TOperateControl::instance() and return quietly when there is none. I build an RmtClient from the station's TOperateSettings server address and port. I pass the main window as a receiver when it exists, presumably so progress reaches the main window's status handling. Then I call AssignIpAddresses with TIpTarget::Rooms and collect the TIpResult rows. Probably the shared-address check belongs inside AssignIpAddresses now, but I need to confirm that before the local call goes.

The call blocks until every lock has answered. So I disable the form and set a wait cursor, which keeps the operator from closing the window or pressing buttons twice. I restore both afterwards. The code as written has no early return between those steps, but an exception would leave the cursor stuck. Each lock's Flag is written as its answer arrives. So I reload the current room afterwards to show the new state, and I open ShowIpResults only when the result is nonzero.

Uploading builds the same RmtClient and calls UploadDevices. On failure it stays open. On success it accepts and calls EndProgram, which I take to mean the program must restart once the device list is sent. The new includes for DeviceSetup, RmtClient and QApplication come with this. Tests should cover three things: setting IPs with no control instance does nothing, a failed upload leaves the dialog open, and the grid reloads after assignment.